Calls between user functions in compiled value programs cost more than they should. A call with one variable argument, f(x), first copies x onto the value stack before calling. Returning a register that only ever holds numbers goes through the general value path. Recursive and helper-heavy code pays for this on every call, so such calls and returns should be cheaper.

Today a call compiles each argument with valueExpression and then emits a CallValue carrying the argument count. For f(x) with x a variable, the argument is a single LocalValue, so every call pushes the register's value onto the value stack only for CallValue to take it off again. I want a dedicated instruction, CallLocal, that names the register in a and reads the argument where it sits. When exactly one argument was compiled and the last instruction is a LocalValue, I take its register, drop that instruction and emit CallLocal instead. It keeps b (only tested for truth) and c (result straight to the number stack), so emitUnbox has to fold into CallLocal just as it does into CallValue. Otherwise an Unbox would follow the call.

On return, ReturnValue currently does not say whether the register can hold a non-number. I set b to 1 when valueSlots_ does not mark the result register, so the runner can read it as a number. That goes together with no longer clearing the frame's array slots up front. The opcode also needs adding to the instruction list, the X-macro and the non-scalar case list. Tests should cover f(x) with x a local, f(x) used in a condition and in arithmetic, a two-argument call still using CallValue, and a function returning a purely numeric local.